The printer settings dialog refuses or questions several user actions with message boxes, but no test checks which box appears. Saving the delivery-note page without a printer, picking a printer that cannot print waybills, saving the waybill page when no printer exists, and choosing a non-default printer during the first-use guide should each produce a specific message. Each message has its own title, its own icon, and its own Yes/No buttons where it asks a question. Today a changed title, icon or wording would go unnoticed. I want each of these boxes pinned exactly as the user sees it.

The print-set tests already cover saved papers, refusals that write nothing, and the print items, but none of them checks the content of the box the dialog pops up. The fixture already records every box it is asked to show in m_case.fx->shown as "title|icon|text", so one data-driven test can compare that list against a single expected entry. Each row gives an action and the exact box. Comparing the whole list, and not just checking that it contains the message, also catches a second box appearing. I keep the texts verbatim, including the mix of full-width and ASCII exclamation marks, because those are what the user reads. The note page has its own title, 发货单打印机设置, while the others use Velto打单. The icon codes are 16 for stop and 52, which is 48 for exclamation plus 4 for Yes and No, on the confirmation.

Each action needs its own setup. The refusal of an unsuitable printer needs a queue called Fax, which I add with lpadmin through TestQueues::run and point at /dev/null. For the case with no printer at all, the start-up must find no default printer, so I set LPDEST to a queue that does not exist. Both of these changes outlive the test if an assertion fails midway. So I undo them in a small guard's destructor: it always unsets LPDEST and removes the queue only when one was added. That keeps later tests from seeing a stray Fax printer or a broken default.

The guide case depends on the dialog knowing it runs inside the first-use guide. I set Guide_step to 5 before clicking VqpoPdf in the waybill printer list. I am inferring from this question that step 5 is the guide step where it applies, and this should still be confirmed against the dialog's code. The note page is opened through openNotePrinterSettings and saved straight away with Command_PRINT_FH_SET. The waybill cases go through openPrinterSettings and either click an item in List_print_kd or press Print_set_save_Command.

The test should pin exactly one recorded box per action, with title, icon and text matching character for character. It should then close the dialog, so that a dialog left open does not leak into the next row. Nothing outside the test file needs changing for this, as long as the existing start, clickItem and TestQueues helpers behave as the other tests in the file already use them.